In the main window's "Bauvorhaben" menu, "Neuanlage" and "Verwalten" show up and are enabled or disabled as expected, but clicking them does nothing. Users cannot create a new Bauvorhaben or edit the current one from the menu. Both entries should open the Bauvorhaben screen: empty for a new record, or loaded with the selected Bauvorhaben for editing.

Right now THauptseiteGUI::MenueAufbauen builds BVNeu and BVVerwalten with Eintrag, passing an empty callback. The enable conditions are already set, brauchtBT for new and brauchtBV for manage, but a triggered action has no effect. "Auswahl" and "Löschen" work because they call member slots. For the two missing entries I don't want more THauptseite*Click members. The Bauvorhaben screen is reachable through the Bildschirme() registry, so I open it with Oeffne, which means including shell/Bildschirme.h. The lambdas need no capture of this. For Neuanlage I pass -1 as the ID, which I take to mean a new record; I should check that the screen reads it that way. For Verwalten I pass Parzo().GetBauvorhaben().ID.

Parzo() is read when the action fires, not when the menu is built. That matters because the selected Bauvorhaben changes at runtime. brauchtBV should keep Verwalten disabled while nothing is selected, so the ID is probably valid whenever the action can fire. I still need to check how Oeffne behaves if a Bauvorhaben window is already open. A test should check two things. Triggering Neuanlage should open an empty screen with ID -1. Triggering Verwalten after choosing a Bauvorhaben should open the screen with exactly that record's ID.